The command-line reader only accepts a command with an exact number of paths. Some commands need to take one or more paths, for example to check several files in a single run. Today such a command cannot be declared at all. An empty path list should still be refused.

Today CommandLine::Read compares the count of paths it collected with the `paths` argument and rejects the line unless they are equal. Callers reach the paths one at a time through Path(i), which uses `at`. That works only when the caller knows the count in advance. A command that takes a variable list has no way to say so, and no way to get the whole list.

I don't want to add another parameter or an overload. Instead I'll reserve a sentinel in the existing `size_t paths`: the largest value, `static_cast<size_t>(-1)`, which no real command would ever ask for. When Read sees it, it rejects an empty list and accepts any other count. A Paths() accessor returns the whole vector so callers can loop over it.

Tests should pin down three cases under the sentinel: zero paths is refused, one path is accepted, and several paths are accepted in the order given. Exact counts should behave exactly as before.